The effect arithmetic (parametric EQ, echo and the rest) sits inside the platform sound layer. Any offline tool that wants to run exactly the engine's effects over a signal has to pull in platform code to do it. The mix-report tool does this to model a track's tilt and echo. It should be able to use the same effect processing directly, as plain signal processing with no device or locking involved. Its report must stay the same, because the point is to measure what the engine really does.

Today this tool includes the platform's sound-effects header and works with plat::SoundEffect directly. It fills one through init_sound_effect, sets it with apply_param_eq or apply_echo on the eq or echo member, and runs it with process_sound_effect over an interleaved float buffer. The through helper does the interleaving and de-interleaving. The eq helper builds a ParamEq at a given center with a bandwidth of 36 and a given gain. The track echo uses an Echo with wet/dry 100 and feedback 0. Its left and right delays are 1 and 4 ms on even tracks and swapped on odd ones, and it pads the signal by 256 frames so the tail fits.

The sound device is splitting its arithmetic out into a separate dsp layer: effects, conversions, sums, resampling and the processor's vector level. In the device, plat::SoundEffect becomes a thin wrapper holding a dsp::Effect plus a pointer to the device's mutex, which parameter reads and writes take. That wrapper no longer exposes eq or echo members the way this tool expects. Even if it did, going through it would drag in a lock and device concepts for a purely offline computation. So the tool should hold a dsp::Effect and call dsp::init_effect, dsp::apply_param_eq, dsp::apply_echo and dsp::process_effect, with dsp::SoundEffectKind and the dsp parameter structs. I could wrap a device effect instead, or open an offline device and push the signal through a buffer. But that ties a report tool to buffer sizes, cursors and the mixer, when all it needs is the filter itself.

The parameter values stay exactly as they are: 36 for the EQ bandwidth, the same echo block, and the same 256-frame padding. The signal path through through is unchanged except for the call it makes. The build for this tool probably needs to link the new dsp code, and anything else that still includes the old platform effects header needs a look. The vector-level query also moves out of the platform header, so callers of it may need updating too.

A test should pin down that the mix report's numbers are bit-for-bit what they were, for both the tilt and the even and odd echo paths. The dsp layer's effects should also match what the device applies inside its chain. The device tests already check echo offsets of 1 ms and 4 ms through the chain, which makes a good cross-check.